When the configuration file can only be read in part (damaged, cut short, or holding values that cannot be taken), the next save overwrites it with whatever was read, so the user's original settings are lost for good. Such a file should be kept aside whole, the user should be told where it went, and it should never be silently replaced by the partial read.

Today Dwg_PlotSetting::ReadText returns nothing. A value it cannot read, or one outside its field's range, leaves that field as it was, and Load has no way to learn that the file was not taken whole. Save then rewrites the file from memory and the unread part is gone. The value reader now records when the file ran past Cfg_MaxFileBytes (Cut), and the shared storage code gains Cfg_KeepUnreadFile, which keeps the file beside itself before anything can be saved over it. So I make ReadText return true only when every value was read and taken. Load then checks that result together with the reader's Cut flag. When either shows a partial read, it keeps the file aside and reports it with Cfg_ReportDamagedFile, passing kept below zero because this is a settings file and not a list of entries.

I prefer a bool result to a separate error object because Load only needs a yes or no. The sign library readers already handle partial reads the same way. The header comment on Load must describe the new behaviour. Every caller of ReadText should be checked, since some may now want to use the result. Tests should pin down four things. A value out of range makes ReadText return false. A clean file returns true. An oversized file leads to a copy being kept. When no copy can be made, Cfg_CheckWritten refuses to replace the file.